On Windows, the report dialog offers no way to reach the export settings. The GTK build has an Exports dialog reached from its menu button, but Windows users cannot set the titles CSV path, the station name and the other export choices, and Create writes only the reports. I want an "Exports..." entry in the dialog's system menu. It should open a dialog whose choices are kept in Orvo.cnf. Create should then write the exports along with the reports and say where they went. A driver case should prove the whole path works end to end.

Today the Windows report dialog runs the spots and songs reports directly through RunSpotsReport and RunSongsReport. It has no system-menu entry and no way to open export settings. The driver cases cover Cancel, the Top and field boxes, and Notepad by full path, but nothing about exports. On the dialog side, I route the runners through the exporting runners and add the entry to the system menu in OnInitDialog. I handle WM_SYSCOMMAND with wParam masked by 0xFFF0, and call a message before EndDialog in OnCreate. Running the Exports dialog needs the HINSTANCE, so ReportDialog has to carry it.

For the driver case, I post WM_SYSCOMMAND with 0x0110 rather than driving the system menu with clicks. That is much more reliable under automation. The low four bits of 0x0110 are zero, so the handler's mask still matches it. That value has to stay equal to what the dialog adds. The control ids 1104 and 1116 follow rows 2 and 8 of the exports table. The GTK test looks rows up by option name instead. The Windows driver probably runs apart from that table, so I hard-code the ids with a comment naming the rows. Any reordering of the table will have to update them.

There are a few edge cases. I clear the "open files" box so that no viewer window appears and disturbs the run. I look for "Exports" twice: once for the dialog and once for the message box after Create. I first wait for the Exports dialog to close with WaitGone, so the second wait cannot find the first window again. This relies on the message being titled "Exports", which I still need to check in the message code. The case writes into its own airtally-exports folder under the output. It uses the sample logs, so it cannot interfere with the other cases.

The test should pin down several things. The dialog appears from the system command, and a screenshot of it is kept. Save closes it and stores both Airtally/TitlesCsv and Airtally/Station in the configuration. After a valid period and Create, a message appears, and answering OK ends the program. Finally, the titles file exists and starts with "Text,", which means it has the standard columns.